Java overload resolution in the call resolver misjudges two cases. When an argument's value comes from an outside (non-repository) type, that argument is ignored. An overload whose parameter is a repository type can then win, even though an outside value could never be passed to it. Separately, a method reached through a static import, whose owner is not a class, gets no confidence grade. It should be graded like other imported targets, so that the resulting call edges are correct and ranked consistently.

Today java_fit evaluates each argument and skips it unless its kind is Instance. An argument that evaluates to Kind::External therefore contributes nothing to the cost, and an overload taking a repository type looks as good a fit as one taking a foreign type. I'll let External arguments through and evaluate the parameter type. If the parameter resolves to a repository Instance, the overload cannot accept the value, so I return -1, the same rejection already used for an unreachable repository type. Otherwise I continue without adding cost. I considered charging a large cost instead, but a value from outside can never be one of our types, so outright rejection is more honest. An empty parameter type still skips, as now. I'll also update the doc comment to list both rejection causes.

In the grading branch after java_overload, only a Class owner currently sets a grade. A static import resolves a bare name, with no bar in the name, to a method whose owner is not a class. I'll grade that kTypedImport whenever bar is npos and the owner is not a class. Tests should cover three things. First, two overloads, one taking a repository class and one taking an external type: an external argument must pick the latter. Second, an external argument against a repository-only overload is rejected. Third, a statically imported method call gets the import grade.